The helper that drops a forked test child to the unprivileged user lives in the general test support header. That header is meant for shared test utilities. The helper belongs with the other child-process utilities used by the attacker-style tests. Those tests need one place to become a local user with no rights, so they can check what such a user can and cannot do to a cyclic file.

Today test_support::become_nobody sits in the general support header. It checks geteuid() == 0, then clears supplementary groups with setgroups, then calls setresgid and setresuid to 65534. Because of it, that header has to include grp.h. The child-process header already has start_child, wait_child and run_in_child. Dropping privileges is something only a forked child does, so the helper fits better there, in platform_test. I'll move it and name the uid as a constant, kNobody, so tests can compare file owners against it. The grp.h include moves with it. I'll drop the explicit geteuid check, because setgroups already fails for a non-root caller and the function then returns false.

The callers in the read-only reader test switch to platform_test::become_nobody. That file must include platform_child_process.h. They still return 2 on failure, so the caller can skip when the run is not root. The order matters and should stay: groups first, then gid, then uid last, so that the earlier calls still have the privilege they need.